When the chusi step runs and its working copies are missing (because the structure step did not run), the sorted files RATHISWEEKNNEW.dat and SETHISWEEKNNEW.dat are overwritten with nothing. Earlier good data is lost and the run says nothing about it. Those files should be left as they were, and the missing working copy should be reported as a failure.

Today ApplyChusiRecords, given no working copies, ends up with both sorted files present and empty. The current test even asserts that outcome. The cause is probably that a missing source is read as empty input and then written over the target. That pattern also appears in the race list code, where structure files were emptied up front, and that code is moving to whole-file replacement with failures recorded. I want the chusi step to follow the same pattern. When a working copy such as RATHISWEEKNNEWd.dat cannot be read, the step should report it through the host as a message and a failure, and it should not write the sorted file at all. Writing an empty file "just to be consistent" is exactly the damage to avoid.

The test should seed both sorted files with known bytes, run ApplyChusiRecords with nothing else present, and check that both files still hold their old bytes. It should also check that exactly one message is produced, that the message names the missing RATHISWEEKNNEWd.dat, and that the host counts one failure. A single message suggests the step stops at the first missing copy rather than reporting each one. The fixture helper that creates empty week files only where they are absent probably keeps the other tests unaffected.